Copying a database into memory asks the source for the columns of every table one at a time. Against a PostgreSQL server, each of those questions is a separate round trip, so the copy gets slow as more tables are added. All the column lists should come back in a single read, and a missing table should still fail as it does today.

Inside the read snapshot, copyInMemory loops over the tables and calls source.columnsOf for each one. It fails on a read error, reports "В базе данных нет таблицы" for an empty result, and builds a SELECT from the quoted columns. Each columnsOf costs a round trip on a server. The base Database is getting a columnsOfEach that takes all the names at once. By default it just loops over columnsOf. PostgresDatabase overrides it with one pg_attribute query and returns the lists in the order of the names given. So here I collect the names first, make one call, and keep its failure path. Then I walk the result by index. An empty list for a name still means the table is missing, and that name goes into the message. The columns vector now takes the returned list whole instead of being appended to in the loop.

A test should pin down a few things. The copied data must match. A table missing from the source must still give that error. A read failure must propagate.